The Documenter's mutex `mu` guards the status and progress fields, and the contracts that say so are written only as comments, such as "REQUIRES: d.mu held". Nothing checks them, so a read or write without the lock, or the wrong lock order with `commitMu`, goes unnoticed. These contracts should be checked by clang's thread-safety analysis at compile time, and the runtime behaviour should stay the same.

Right now every task takes `std::lock_guard<std::mutex>` on `d.mu` and `d.commitMu`. `setAsideUnreadableStore` carries a comment saying the caller holds `d.mu`. `New` assigns `status = "idle"` and `currentEntity = "Initializing"` after construction. In the header, the guarded fields are annotated with `KESTRUM_GUARDED_BY(mu)`, `commitMu` becomes a `base::Mutex` that is `ACQUIRED_BEFORE(mu)`, and callers take the lock through the scoped `Documenter::Lock`. With those in place, this file has to follow. `CommitToStore` takes `base::MutexLock` on `commitMu` and then `Documenter::Lock` in both places it touches `d.mu`. `setAsideUnreadableStore` states its contract as `KESTRUM_REQUIRES(d.mutex())`, so the analysis enforces what the comment only stated.

Both assignments in `New` would write guarded fields without the lock. Taking the lock inside a factory just to set initial values is noise. Those values now live as default member initializers in the header, so I drop the assignments here and the initial state stays the same. The lock is not re-entrant, so I keep the ordering in `CommitToStore`: the commit lock first, then the Documenter lock, released before `Finish()` and taken again to record `lastSaveFailed`. The store's records sit behind shared pointers the analysis cannot follow, so those contracts stay in prose. The existing concurrent-commit test, which now uses `Documenter::Lock`, should still show that commits land in snapshot order. A fresh Documenter should still report "idle" and "Initializing".